The shared lane kernels are compiled for both the four-lane AVX2 build and the eight-lane AVX-512 build. On AVX-512, every lane comparison currently builds a full vector of all-ones lanes and then tests it again to get lane bits. That extra round trip is wasted work. The AVX-512 path should keep lane masks in mask registers. The AVX2 path should keep working and give the same results.

Today the AVX2 file defines Mask as the raw four-lane integer vector that a comparison returns, and bits reads its sign bits with _mm256_movemask_pd. The AVX-512 file does the same with an eight-lane vector. Its bits recovers lane bits with _mm512_cmplt_epi64_mask against zero, so every test materialises a vector and compares it again. The kernels in block_lanes_kernel.inc and needle_lanes_kernel.inc probably use the built-in operators and ?: on these vectors directly. To let AVX-512 use a __mmask8 instead, the kernels have to go through a small interface the two files each supply: lt, le, gt, ge, eq, sel and bits. I name the raw vector VI and keep Mask = VI on AVX2, so these helpers there are plain wrappers and the generated code should not change. On AVX-512, the comparisons must be ordered and quiet (_CMP_*_OQ) so NaN lanes come out false, as the scalar operators do. sel maps to a mask blend, with the operand order flipped so the true lanes take a.

The .inc kernels still need to be rewritten to call these helpers. vfloor looks unused, so I am dropping it from both files, but I need to confirm no kernel calls it. Tests should check that both widths match the scalar kernel, including NaN and equal-value lanes.